The source is formatted by hand and it shows. Some one-line guard clauses take two lines and others take one. Long SQL strings built with QStringLiteral(...).arg(...) wrap differently from function to function, includes are not in order, and long initializer lists are packed unevenly. Every edit therefore risks unrelated whitespace churn that clutters review. I want the session code, the shared screen tests and the other touched sources laid out to one consistent house style, so that later changes show only real edits. Behaviour and the SQL text sent to the server must not change.

Right now UserSession::logOn puts each early-return guard on two lines: the if on one line, the return on the next. This holds for the empty employee code and the empty data source. verifyCodeAndPassword and the lock branch in check do the same. The long queries are wrapped by hand in several shapes. In check, the SELECT against BUILD_FILE..tbCoEmployee opens the literal on the same line as conn->open and tacks .arg(db::quoted(code)) onto the last string fragment. The reset UPDATE does the same. verifyCodeAndPassword and logOff instead break before .arg. None of this affects what runs, but it is inconsistent.

The cause is simply that nobody has applied one layout rule across the project. The shared test file shows the same drift. Its includes are almost alphabetical, but context/AppContext.h sits after services/UserSession.h. SetUpTestSuite is a one-statement body spread over four lines. A reserved-word initializer list elsewhere is packed four to a line with no alignment. The hand layout seems to stay inside a narrower width than the longest lines already in the tree.

I'd rather run the project's formatter, probably a clang-format pass with a wider column limit, over all the affected files than tidy these spots by hand. A manual cleanup would only move the inconsistency around, and the next contributor's editor would reflow it differently anyway. The resulting style allows a short if-with-return on one line and short inline function bodies on one line. It breaks a call so that its argument starts on a fresh indented line, puts each chained .arg on its own line under the literal, sorts includes alphabetically within the block, and aligns long brace lists into columns. I accept that this produces a broad whitespace-only change touching many files. That one-time noise is cheaper than continual noise later.

The thing to watch is that nothing but whitespace moves. Adjacent string literals inside QStringLiteral are concatenated by the compiler. Rewrapping them must keep every fragment intact, with its trailing space, so that the SQL does not gain or lose a space between, for example, "AS Locked " and "FROM". The same applies to the billing totals query and its GROUP BY text. Include reordering can in principle change behaviour if a header depends on another being included first. Moving context/AppContext.h up should be harmless, but I will build to confirm. I will not alter any literal contents, messages or logic while doing this, including the failure messages in logOn and check.

Beyond this file, the test sources and the other files reformatted by the same pass go in together, so the tree ends up uniformly formatted rather than half converted. Keeping whatever configuration the formatter reads in the repository would let everyone reproduce the same layout. That still needs a look at how the build or CI invokes it.

For verification, the existing tests are the right guard: they should pass unchanged. The Office fixture routes statements through db::RecordingConnection, so the recorded SQL for log-on, failed attempts and log-off can be compared to confirm the text sent is byte-for-byte the same. The authorisation cases, such as the code's letter case not mattering and the password's letter case mattering, should still hold. A formatting check that fails on unformatted files would probably be the best way to keep the tree in this state.